Tests for local sockets have no portable way to name a socket or to know how one behaves. Linux uses files in the temp folder and Windows uses named pipes. Tests need a per-platform path. They also need to know whether a stale socket file can be left behind after a server is killed, or replaced by another file, so their expectations fit each platform.

The platform traits header already answers questions like whether accept takes reset connections, whether the receive window widens, and whether readiness tells only data. Each has one implementation per platform that returns a constant. Local-socket tests need two more answers of the same kind. The first is where to put the socket. The second is whether that endpoint is a file-system object, which can outlive a killed server and be displaced by another file. Hardcoding a path in each test would spread platform checks through the test code, so I add both answers to this header, next to the existing traits.

I declare LocalSocketPath(name), which needs std::string in the header. On Linux it returns the temp directory joined with name plus ".sock", built with std::filesystem. On Windows it returns the \\.\pipe\ prefix plus the name. I also declare LocalSocketIsAFile, true on Linux and false on Windows. Tests covering a stale socket left by a killed server, or another file in the socket's place, should branch on LocalSocketIsAFile. They should probably use distinct names so runs do not collide.